The "is this file name already in the list?" check, compared the way SameFileName compares names, is written out separately in several places. It appears in the close query, in read-only document lookup, in Save All and in file history. These copies can drift apart in how they compare names. I want one shared check that every caller uses, with unchanged behaviour.

In the close-query code I keep a private ListedName helper in an anonymous namespace. It loops over a QStringList and returns true when SameFileName matches. I use it twice: to ask about a document only once when two panes show it, and to keep already-asked documents out of the modified work-file list. The same loop is also written inline in TfrmMain::IsReadOnlyDocument and in AddToHistory. SaveAll has a lambda doing the same thing with std::any_of. That makes four copies of one rule. The rule matters because names compare as the file system does, so a.pas and A.pas may be two documents. A copy that uses plain QString equality or case folding would quietly break that.

Next to SameFileName I'm adding a single exported function taking a QStringList and a name. Its header gains the QStringList include and a comment that the comparison follows SameFileName. A free function fits better than a TfrmMain member, because the close query and history code aren't part of the form. I'll drop ListedName, the SaveAll lambda and main's now-unused <algorithm> include. Each call site must keep its sense: negated in the work-file filters, and early-return false in AddToHistory. A test should cover an empty list, an exact match, and names that differ only in case, matching whatever SameFileName decides.